The table in the CommandRunnerTest test for joined commands has grown, and several cases repeat a rule that a neighbouring case already checks. It should hold one clear case per behaviour: "&&" running only after success, "||" only after failure, operator precedence, quoting and "^" escaping, and cmd refusing a line where an operator lacks a side. A reader should be able to tell from each entry what it proves, and a failure should point at one rule. The runner's behaviour and the expected results of the remaining cases stay as they are.

Each case in the table gives a command line, an expected result pair and the expected tool output. The loop runs each case under SCOPED_TRACE of the line. Several entries overlap. "adb reboot||fastboot reboot" shows that "||" skips its right side after a success, and "adb a||adb b&&adb c" already shows that. "adb a&&fastboot b exit=3" shows that "&&" runs its right side after a success and passes on that side's exit code. The longer mixed line "adb a&&adb b exit=1||adb c&fastboot d exit=6" covers the same path. "adb a exit=2 && fastboot b" shows that "&&" stops after a failure, and "nosuchtool&&adb x" already shows that. "adb a exit=1&adb b||adb c" mixes "&" and "||" in a way the precedence cases near it probably already cover.

I am dropping these repeats rather than merging them into more general entries. A shorter table where each line matches the comment above it is easier to read and to debug. I keep at least one example for each rule named in the comments. I also keep the quoting and "^" escape case unchanged.

The "adb a & && adb b" case needs more care. It is the only refusal case where the missing side comes right after an "&". The two that remain, "adb a&&" and "|| adb a", still pin down that cmd returns {true, 1} with no output when "&&" or "||" lacks a side. I am treating the "&"-adjacent form as the same rule. Before I drop it, I still need to check whether that input is tested anywhere else. After the cut, every comment in the table should still have at least one case under it, and the remaining expectations should pass unchanged.